The check for whether a path names a Windows device disagrees with the system's own path rules. A name such as "AUX: Intro.lrc", "con:x.lrc" or "CON:" is opened by the system as a device, yet the check calls it an ordinary file. So does a drive-relative path like "C:con.lrc". The check also errs the other way: UNC paths and paths already in the "\\?\" form never reach a device, yet the check flags names like "\\server\share\CON.mp3". The check should agree with GetFullPathNameW in every one of these cases, so that files are neither misread as devices nor missed.

Today NamesADevice takes whatever follows the last backslash or slash and cuts it at the first dot. It drops trailing blanks and upper-cases the ASCII letters, then compares the result with CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. That covers "CON .lrc" and "COM1.a.b". A colon, though, ends a device name just as a dot does. GetFullPathNameW turns "AUX: Intro.lrc" into "\\.\AUX", but our stem becomes "AUX: Intro" and matches nothing. A path with no separator but a drive, such as "C:con.lrc", leaves the stem as "C:con", which also fails.

There is a second gap in the other direction. "\\server\share\CON.mp3", "//server/share/nul" and "\\?\C:\Music\CON.mp3" all end in a device-looking segment, so the current code says true. The system takes such paths as they stand and names no device. So I exit early for any path that IsUnc recognises, which probably covers the "\\?\" and "\\.\" forms and forward-slash UNC too. I need to confirm that IsUnc really treats "//server/share" as UNC.

For the stem, I start after the last separator. If there is none and HasDrive holds, I start after the two-character drive. I then cut at the first of '.' or ':' in one find_first_of, instead of cutting at the dot and then again at the colon. Trailing blanks are still trimmed and leading ones are not, so " AUX:" stays a file, as the system says. I keep the function a pure string check rather than calling GetFullPathNameW inside it. That way the answer does not depend on the current directory or a call into the system, and the tests can hold the two against each other. The header comment has to list the colon and drive-relative examples, and the UNC exclusion.

Some edge cases need care. "CON\t:" must stay false, because only spaces are trimmed. "CLOCK$:" is not in the list. "xCON:", "CONx:", "COM0:" and "LPT10:" must fail. "A:CON" differs by context. Inside a folder it is the last segment, its stem is "A", and it is not a device. On its own it is drive A plus "CON", and it is a device, which the system confirms. A trailing separator, as in "C:\Music\CON.mp3\", leaves an empty last name and so is not a device. In "C:\Music\CON:\x" the last name is "x", also not a device. The empty path stays false without calling the system.

In the test I pull the two checks into one helper. For each path it asks NamesADevice, and also GetFullPathNameW, whether the result begins with "\\.\", and requires both answers to equal the expected flag. The empty path skips the system call. The bare-name table gains the colon cases and still runs in both "C:\Music\" and the device-named folder "C:\Music\PRN\". A second table of whole paths covers the empty path and bare "aux.lrc", plus the drive-relative, UNC, forward-slash UNC and "\\?\" paths. Checking every row against the system is the point: the expected flags cannot drift from what Windows does.

Outside this test, the open and save dialogs should behave for colon names as they do for other device names. A dialog test proposing "AUX: Intro.lrc", "CON:", "Live: Intro.lrc" and "con:x.mp3" should check that each dialog starts in the name's folder with the name in its box. Under Wine the dialogs refuse colon names when pressed, so the dialogs are cancelled once looked at. ModalDriver gains checks that fail the test and cancel dialogs left open, so a wrong guess ends quickly instead of hanging.